The fault-injection test only checks the library state after a stopped run has been rerun to completion, and only at the statements the sweep samples. A crash at an unsampled statement could leave libraries that fail the library check and go unnoticed. Every possible stop point should be checked.

The header comment says each statement k is either failed alone or turned into a stop, where k and everything after it fail and the program starts afresh. The command is then rerun to its end, and both libraries are compared with a fault-free run plus rerun and put through the library check. The sweep samples k unless LIBRARY_SWEEP_FULL=1, and SWEEP_ONLY=k narrows it to one statement. So the state a stop leaves behind, before any rerun repairs it, is never checked directly, and by default most statements are never stop points.

Rerunning the command once per statement just to inspect the intermediate state would be costly. My plan is one extra run that, before each of its statements, takes the state a stop there would leave and runs the library check on it. That covers every statement no matter what the sweep samples. Edge cases: the state before the first statement, and probably after the last, should also pass. Snapshotting must not disturb the run itself. The test should fail if any intermediate state fails the check. I'm updating the header comment to describe this.